The script commands that draw onto the game's picture surfaces each decide on their own which image a target name like "tel", "fnc" or "pan" means. They also decide where the drawing lands, which link group it joins, and whether scene-only rules apply. That knowledge is spread across the main window, this command file and the pointer code, and it is keyed on raw image pointers. It is easy for them to disagree. The commands should resolve targets through one shared description of the surfaces so they all behave consistently. What players see should not change.

Today this command file has its own small lookup, TargetByName. It maps "tel" to main.scene, "fnc" to main.command_panel and "pan" to main.backdrop, and returns nullptr for anything else. The callers take that ImageControl and ask the main window for the rest. CanvasOf gives the bitmap to draw into, which for the scene and panel is a backing bitmap and not the control's own picture. AreaGroupOf gives the link group. Display checks pointer equality with main.scene to decide whether a target obeys the scene-only display-mode rule. ObjectGrid checks whether the canvas it drew into is the control's own Picture() to decide whether it must invalidate the control itself. BoxTextCommand passes *main.scene straight in.

The trouble is that "which surface is this, and how does it behave" is answered in several places by comparing pointers. Other places ask it too: the main window's pointer handling with its private PointerSurface and SurfaceFor, and LoadPicture's scene-or-panel test. They each hold a slice of the same facts. The main window now keeps a table of surfaces. Each record carries a name, the image, the canvas, the area group, a scene_rules flag, the idle cursor and window-dragging behaviour. So this file should stop keeping its own name map and read everything from main.surfaces.Named(target).

I considered keeping TargetByName and only replacing the CanvasOf and AreaGroupOf calls. That would leave two name tables that could drift, and it would keep the `surface == main.scene` comparison. The point is that a surface carries its own properties. The scene-only guard becomes `surface->scene_rules`. The canvas comes from `surface->canvas` and the group from `surface->group`. The post-grid invalidate becomes "if it has no backing, invalidate its image". That matches the old test, because the backdrop's canvas is its own picture while the scene and panel draw into backing bitmaps. DrawBoxText and DrawPicture now take a const Surface&, so every call site here passes the looked-up record. BoxTextCommand passes *main.surfaces.Named("tel"), which relies on the scene always being registered under that name.

There are edge cases. An unknown target name still yields null, so the "não indicou o local" note in Display and the silent return in ShowObject and ObjectGrid keep working. The opening picture is registered without a name, so Named should not find it by an empty string. I want to make sure Named never matches an unnamed record, or an empty target in Display could land on the opening picture. ObjectGrid defaults its target to "fnc", which still resolves. The pointers are now const Surface*, but the canvas member is a Bitmap* that can still be written, so the drawing goes through.

Elsewhere, the header loses CanvasOf, AreaGroupOf, the pointer callbacks and the HitTest declaration. BuildControls registers the four surfaces and attaches the pointer handler to each one. LoadPicture uses surfaces.Find and HasBacking. The existing GameStart test that called DrawPicture with *form.scene has to pass the named scene surface instead.

Tests should pin down that each named target resolves to the right image, canvas and group, and that an unknown or empty name gives null. Display onto "tel" must be skipped outside scene mode while "fnc" and "pan" draw anyway. An object grid on "pan" must invalidate the backdrop image, while grids on "tel" and "fnc" draw into their backing bitmaps without touching the control's own picture.